When the shared server database is unreachable at start-up, the app reports it once and defers the opening to the next action that needs the database. Start-up then keeps reading before the event loop turns, for example the store name parameter. Each of those reads tries a fresh link right away and waits out the connection time-out again, and can put up more error messages. The failed opening at start-up should count as this turn's attempt. Until the event loop turns, further statements should fail at once, quietly, with no new link tried and no extra message.

Today `open()` records only the error text and the out-of-reach flag when `db.open()` fails. `openLater()` then closes, clears `m_lastError`, keeps the parameters and sets `m_broken` so the next statement opens a link. It also resets `m_downError`, so nothing remembers that a try just failed. In `reopen()`, a failed attempt builds a `DbError` from `lostError`, sets `*m_down` and queues a zero-delay timer to clear it. That is how later statements in the same turn fail fast. But this path only runs after a statement has already tried and waited. So the first statement after `openLater` pays the time-out a second time.

I'll keep the full `QSqlError` of the last `open()` in a new member, `m_lastFailure`, and reset it at the start of each `open()`. I'll move the "mark down until the loop turns" part of `reopen()` into a `markDown(const QSqlError&)` helper, which `reopen()` calls before rethrowing. `openLater()` copies `m_lastFailure` before `close()`. At its end, after the state is set up, it calls `markDown` with that copy if the error type is not `NoError`. I call it after `m_downError.reset()` so the reset does not wipe it. When no app instance exists, `markDown` clears the flag at once, so tests without a loop keep retrying.

The start-up caller should show its message as a database-out-of-reach failure, so later fast failures in the same turn add nothing. That is probably what the `true` passed with `Failure` means, and it needs a check. The header gains the member, the declaration and an updated comment on `openLater`. A test should pin down three things: a parameter read right after the deferred open fails, only one message is shown, and after `processEvents` the next action connects.